The register window gets slow once the register holds many certificates. Every search, including the empty one that opens the window, reads every matching line into the table. Searching by a piece of name or series also scans the whole certificates table. The window should stay quick on a long register by showing only the newest lines and saying when more were found. Export should still write every line found.

Right now CertificateRegister::search always runs one LIKE over search_text with an ESCAPE '!' pattern built by likePattern. When no dates are set it binds the fallbacks 0000-01-01 and 9999-12-31, so even an empty search goes through the full condition and the full result. A LIKE with a leading % cannot use an index, so every search reads the table. My plan is to give the dialect a containsText condition, instr on SQLite and strpos otherwise. Because it matches the bound text literally, the wildcard escaping can go. I also add an index on (search_text, issued_on) to createSchema, so the match can be worked out from that narrow index. The outer select then fetches only the numbers picked by a subquery.

Conditions get added only when they apply, so an empty query is a plain ordered select. A limit becomes an optional argument. The window passes kShownLines, shows a label when the limit cuts lines off, and exports without a limit. The text is lowered to match search_text, which is probably stored lowercased; that needs a look. Existing databases won't get the new index from createSchema, and that probably needs a migration check. A test should fill more than kShownLines lines and check that the newest line is first, that the label appears, and that the export holds every line.